The or of a few thousand variables, such as a BLIF file of about 5,000 one-literal rows, is refused at every cover level under the bounds mesquel sets. The refusal itself is correct, but reaching it costs far more than the bounds allow. The cube comparisons grow with the cube of n, on the order of 10^10 words for 4,500 inputs, because each literal is compared against the last widened cubes over the whole support. The wanted outcome is that the work of reaching the refusal stays in proportion to the bounds, at levels 1 and 2 alike, and that a test holds this in place.

The cover levels charge work in units against their bounds, and for the wide or those units do their job. Level 0 gives up on the size of the disjoint cover, n (n + 3) / 2 units. Level 1 gives up in the redundancy pass over its expanded cover. The word comparisons inside the cube tests are another matter. These are cube_implies_cube, cubes_disjoint, and the recent-cube memory's Hold_without, Drop and Remember. They are not charged as units, so they can run far past the bounds before any check fires. That is where the cubic cost comes from.

I want a measure of this hidden work that a unit test can assert on. I have added a thread-local word counter behind WITH_TEST_SWITCHES, read through bdd_cube_words_compared. The test builds the or of n variables for n of 4500 and 5000, with the variables created by New_var_last. It sets the bounds 2^22, 2^25 and 2^25 through Set_cover_level_bounds and asks for modes 1 and 2 through written. It checks that the cover is given up, that no mode is written (Cover_mode_written is -1), and that Cover_work_done stays at or under the sum of the bounds. It also checks that the words compared stay below that same sum. Counting words, not timing the run, keeps the test deterministic and independent of the machine.

The memory probably still needs its work bounded in proportion to the units the levels allow, not to the support width times the number of cubes remembered. That fix and the counter should land together. The test sits in its own anonymous namespace beside the CoverBound tests and includes bddpp_testing.h for the counter. A tool-level row in the cover checks exercises the same or through mesquel at -O1 and -O2 against the refusal aim.